The tumble and turn imposition layouts each carry their own copy of the same loop that numbers a sheet's cells in mirrored front/back pairs, and the grid-centring code is copied too. Keep one shared version of each so the layouts cannot drift apart, with page order unchanged.

Today tumble_sheet_order walks each of ocol columns of orow cells, placing an odd index from the top down and the next index at the mirror place from the bottom. turn_sheet_order does the same across orow rows of ocol cells. The loops are identical apart from which count is the line and which is its length. One helper taking (sheet, lines, length) covers both: tumble passes (ocol, orow) and turn passes (orow, ocol). Each keeps its own public function so that callers stay as they are. The centring and margin code copied between compute_grid and work_and_back_grid folds into a place_grid helper in the same way.

The inner loop runs length/2 times, so an odd length leaves a slot at zero. That is the existing behaviour, and the helper's comment documents an even length. A test should pin the exact orders for both layouts on a non-square grid and on a sheet after the first, for example "1 3 4 2" per line, so that a swapped argument is caught.